Almost every form handler and load routine wraps its body in the same catch-everything block. The block turns the current exception into an error record and shows it with a location name and a parent window. The copies differ only slightly, and each new handler has to repeat them by hand. That invites small mistakes, such as a missing parent or a wrong location string. I want one shared way to run a body and report any failure. Form26A's LoadData should behave exactly as before: it returns true on success, and on any failure it shows the error and returns false.

Today Form26A::LoadData puts its whole body in a try block. The body fills the grid inside a GridModel::BulkUpdate scope, sets the header from the first row's business registration number, runs ValidateForm, clears the dirty flag, records the file with RememberFile, and returns true. The catch (...) passes ErrorInfo::fromCurrentException() to Vezedad::Ui::ShowError, with Location("LoadData") and this as the parent, and returns false. Nothing about that behaviour is wrong. The problem is that the same catch block is copied across many forms, as in frmChangeYear::UpdateReport, frmTrouble's handlers, frmFileList and the EpaDataList constructor.

I'm moving all of these onto shared guard helpers in Vezedad::Ui. GuardShowError takes the location, the body and an optional parent. GuardShowProcedureError does the same for the procedure-error variant with an owner kind and name. The helper should catch everything, including non-standard exceptions, because the old blocks used catch (...). It should build the ErrorInfo from the current exception and call the same ShowError. Keeping the reporting in one place means the location and parent always reach the dialog the same way.

LoadData is slightly awkward because it returns a value. A return from inside the lambda can't leave LoadData. So I declare a local bool, loaded, set to false, and set it to true as the body's last statement, after RememberFile. Then LoadData returns loaded. If anything throws earlier, including inside the ReadLines callback, SetHeaderFromFile, ValidateForm or RememberFile, the flag stays false. That matches the old early false return. The lambda captures by reference, so path, the flag and the grid all stay valid; the call is synchronous.

I considered the two-callback Guard form, which ReportForm::LoadData uses. That form is needed there because ReportForm has to call finished() on the progress display before it shows the error. Form26A has no such cleanup in its catch, so the plain GuardShowError variant fits and the call stays short. The BulkUpdate scope's destructor still runs during unwinding, as it did before, because the scope sits inside the body.

The reporting code is inherited, so it's easy to drift. A test should pin down a few things. A load that throws, for example from a path ReadLines can't read, must return false, show exactly one error carrying the LoadData location, and not call RememberFile. A good file must return true, leave the grid unmarked as dirty, and set the header from the first row's number. A file whose first row has an empty business registration number must still load without touching the header. Each converted handler elsewhere should keep its own location string and parent argument. That needs a look wherever the parent was omitted, as in the EpaDataList constructor.